The ChangeOfRow test, which checks that a reply already on its way moves nothing when the user switches rows, can pass without really testing that case. If the held reply arrives before the test confirms it is still pending, the test checks nothing. It should prove the reply was actually held, and fail clearly if it was not.

The test puts a Fault on the in-flight request with a delay, starts the read, and pumps until the interface's request count reaches caughtAt. After that it waits for the bus to go idle and inspects requestState. Nothing checks that the reply was still held when the pump returned. On a slow run the held delay can run out first. Then the test only observes an ordinary completed read, and the scenario it names never happens.

I want to add an assertion right after the pump. It checks that the last monitor line still contains " S ", which probably marks a sent request that has no reply yet. If it fails, the message should say the reply came before it could be held. I also want to raise held.delayMs from 300 to 500 so the window is less tight. That widens the margin without hiding the race, because the new assertion still reports it. In a separate test, ClickOnTheOtherRow, the interface B is added but never used through its handle, so I am dropping the unused `b` variable there.